Two places in OrderIndex, neighbourHasKeyOf and promoteFirstDuplicate, each work out the entry just before and just after the spot where a tree descent stopped. Each does it with its own copy of the leaf-boundary logic. The logic should live in one place on CountedTree, so the two callers cannot drift apart.

Today neighbourHasKeyOf checks the slot itself when path.atEntry(), and otherwise leaf->next at row 0. Then it checks slot - 1, or the last row of leaf->prev. promoteFirstDuplicate does the same walk a second time. When descending it steps back across the prev boundary. Otherwise it moves to next only when slot == leaf->size. The two versions spell the "past the last entry" case differently (atEntry() versus slot == leaf->size), and that is where they could disagree. I'll add static entryAfter and entryBefore to CountedTree. Each takes the TreePath and fills in leaf and slot. Each returns false at the ends of the tree. I'll declare them beside stepForward and stepBackward.

I'm not reusing stepForward or stepBackward. They require slot < leaf->size, and a descent can end one past the last entry. entryAfter returns the slot as it is when atEntry() holds. Otherwise it moves to slot 0 of the next leaf, and it does not check that this leaf is non-empty. entryBefore decrements slot when it is positive. Otherwise it moves to prev->size - 1. That also relies on non-empty leaves, which the old code assumed as well. Tests should pin down the cases where a descent ends past the last leaf's end, at slot 0 of the first leaf, and exactly on a leaf boundary. In each case both callers should give the same results as before.